When a run writes both the HEX output and a WAV sound file, a failure partway can leave one file new and the other old or missing. Both files should be replaced together or not at all, so that a failed run never leaves a mismatched pair on disk.

Today the header offers only WriteFileAtomically. It writes one temporary file beside the target and renames it over the target, so each file on its own is either old or new. The generation code writes the HEX output and then the sound file as two separate calls. If the second call fails, the first has already been replaced and cannot be undone. Chaining two single-file writes cannot fix this. I want a set writer that takes a span of path and content pairs. It first writes every temporary file and only then renames them one by one. Before the renames, it keeps each existing target's earlier content under a hard link beside it. If a later rename fails, each replaced target gets that earlier content back, or is removed if it did not exist before. The single-file function then becomes a set of one.

There are edge cases. A target may not exist yet, and the file system may not allow hard links. In that second case the earlier content cannot be restored, and I accept that limit. Read-only targets have to be refused before anything is written. If a temporary file fails to write midway, every temporary made so far has to be cleaned up. The generation code also has to refuse any output that is the same file as an input or as the other output, because a set that names one file twice cannot be restored. Tests should check that a forced failure on the second rename leaves the first target unchanged, with no stray files beside it. They should also check that a failed write names the file that failed.